The simulated device answers each console line on its own schedule, after a fixed delay at most. A test therefore cannot hold a chosen reply back while it acts, for example to check what the client does while a command is still running, and then let the reply go. The profile should be able to name lines whose replies wait for the test's release, optionally padding the line with NULs meanwhile, and bounded by a device-wide limit.

Today the profile header gives `DeviceProfile` with variables, command rules and the http/ftp/dhcp sides, plus per-rule delays and `dropOnLine`. A reply goes out when its rule's delay ends, and nothing ties it to the test's timing. I want a separate per-line record rather than another key on `CommandRule`. The hold has to cover lines that match no rule, which get `unknownReply`, and a `[command]` may be a prefix or guarded group while a hold names one exact line. So I add a `ReplyHold` with the trimmed line, a name and `paddingMs` (0 meaning send nothing). I keep a `holds` vector in the profile, add `FindHold` taking a line trimmed at both ends, and add `holdLimitMs` defaulting to 60000. Like `moveTimeMs`, the limit is on the system clock and unscaled, because it bounds the test's wait and not one of the device's. The padding presumably does scale.

In the console session, the hold waits after any rule delay and before values are set, so a held reply still shows the line's effects. The session now needs a `Holds` reference. The parser needs a `[hold LINE]` section with `name` and `padding` keys and `hold-limit` under `[device]`. Tests should pin the faults: a missing name, a bad name, a duplicate line after trimming, an empty line, an unknown key, and `hold-limit = 0`. They should also check that scaling leaves `holdLimitMs` alone.